A settings file that is just under the size limit opens and is migrated. But the migration is written back pretty-printed and can end up over the limit, so the next launch refuses the file. Every write should leave a file that reading accepts.

Right now `write` passes the object to `json::writeJsonAtomically`, which probably pretty-prints it. It never looks at the size. `read` refuses anything larger than `settings_key::kLargestFile`, so the two can disagree. A 4.7 MB file with 400,000 keys grows past 7 MB once it is pretty-printed. It opens fine the first time and then is refused on every later launch. I'll build the text myself. I use `json::pretty` when that fits the limit, fall back to `json::dump` on one line when it doesn't, and if even that is too large I log the byte limit and return false instead of writing. The text then goes through `json::writeFileAtomically`. `write` checks the size, before that, against the very constant `read` uses, which is better than shrinking files only during migration or raising the limit.

The header comment needs to state this contract. Callers may now get false for an oversized object, and that still needs a look. The existing test should launch twice and check that the file stays at or under 5,000,000 bytes and still holds the migrated keys each time.